Undo and the recovery of a run that was cut short trust whatever lies in the league folder's history/ folder. A planted or edited manifest, a saved copy changed after its run, another user's runs, or a link standing where history/ should be can all steer which files get put back or deleted, and pruning may remove folders that were never ours. Bidmark should act only on runs it recorded itself for this user, leave every other entry in history/ untouched, and refuse a link in place of history/. When runs are passed over, "nothing to undo" should say so.

Today readHistory lists the subfolders of history/ and reads every manifest it finds. It skips manifests it cannot read, and it gathers folders without a manifest as "unrecorded". journalRuns hands all of these runs to planUndo and to recoverInterruptedRun, and isAsBefore and putBack trust the record and the saved bytes as they stand. Nothing ties a manifest or a saved copy to the program that wrote it, so anything placed or edited in history/ is acted on as one of our runs. history/ is also opened by path, so a link in its place would be followed.

What I want is a journal that believes only its own writing. Each manifest carries a mark made with the user's key from core/journalkey.h, and that mark also covers the saved copies. Before putting anything back, checkSavedCopies confirms each copy still holds what the run kept and throws, naming it, if not. isAsBefore then takes the key instead of the record, and putBack takes the key as well. I won't rewrite a finished manifest to flag it as undone. Instead an Undo or a putting back becomes a run of its own, with a RunKind and a target number, and runToUndo works out what is undone from those. That should also keep the manifest written once, with finish filling in room it kept at the start. This probably explains why the RunJournal constructor gains kind and target, and why a second constructor resumes an unfinished run.

The code suggests one approach: read every manifest and check its mark. But that still opens arbitrary files in a folder others can write to. So I'm putting a short tag, made with the key, at the end of each run folder's name. readJournal lists the names, reads only manifests whose folder carries our tag, and counts the rest as passedOver. manifestText also insists on a real folder holding a regular manifest file no larger than kMaxManifestSize. The listing switches from subfolders to all names, so files and links in history/ are noticed too. ownHistoryFolder creates history/ when it is missing and throws a plain message when a link or a file stands there. That happens before the run writes anything.

There are several edge cases. Pruning keeps the newest kKeptRuns of the user's own runs and never the run an Undo or putting back is about. Foreign entries are never deleted. changedSince loses its special case for unfinished runs, because runToUndo now takes only finished runs that changed files, are not Undos, and are not already undone or put back. nothingToUndoMessage reports how many runs were passed over, so a user who sees another person's history isn't left puzzled.

Other parts have to follow. Recovery moves to core/recovery.h, and the manifest format lives in core/manifest.h. journalRuns leaves this header, so callers and tests use readJournal(...).runs. Journal::run looks up a record by number, presumably for recovery and Undo to find a target. Every caller of isAsBefore, putBack and the RunJournal constructor needs a look for the new signatures.

Tests should pin several things down. The run folder's name starts with the time and run name followed by a space and the tag, and the copies keep the old bytes. A planted or edited folder in history/ is counted as passed over, left in place, and never undone. A saved copy changed after the run makes the putting back fail and names the file. A link at history/ refuses the run before anything changes. Pruning leaves foreign entries alone and keeps the targeted run.